The generated startup code calls library initialisation in the order the libraries appear in the used-library list. A library comes before the libraries it needs in that list, so it gets initialised before its dependencies. Dependencies must be started before any library that relies on them.

In c_emit_startup_tail the code walks used_library_list with for_each_node, front to back. For each library that has an init_command it emits the init calls through c_emit_library_init_calls. A library appears in that list ahead of the libraries it needs, so the emitted startup initialises a user of a library before the library itself. Its init can then touch state that does not exist yet.

The list's order already encodes the dependency relation, so reversing the walk is enough. I would rather not build a separate ordering pass. I'll replace for_each_node with a plain loop that starts at used_library_list->last and follows previous. I guard against a null list head, since the lambda helper probably handled that itself. The rest of the startup sequence stays where it is: debugger start before the libraries, then dynamic function selection and static item inits after them. It is worth checking whether the matching shutdown or teardown code should run forward, as the mirror of this. A test should take two libraries, A needing B, and check that B's init call is emitted before A's.